The private helpers in the re-emission and appending code have cryptic prefixed names (S_Ent…, A_…) that say little about what they do. The polyline handling in S_EntLineP also duplicates the whole single-segment emission of S_EntLine. In the writer, every line counts itself in t_MemN by hand next to its append, which is easy to get wrong. I want helpers with names that say what they do, one place that emits a segment with its optional polyline bracket, and one place where answer lines are counted. The output itself must stay byte-for-byte the same.

S_EntLine and S_EntLineP both check Stored, send the line attributes, then S_Attr and S_Line. S_EntLineP adds two things. It sends S_PLineStart when the segment's CrvNo is positive and differs from the open curve. It sends S_PLineEnd when the next entity at pos + 1 is not a line of that curve. I will fold both into one SendSegment that takes opensCurve and closesCurve flags. S_EntLine calls it with both false. S_EntLineP works out the flags first and then calls it.

Order matters here. The old code set crv to the segment's own curve before testing whether the curve goes on. The old attributes also went out before "pl". So SendSegment must send SendLineAttrs first, then the optional S_PLineStart, then S_Attr and S_Line, then the optional S_PLineEnd. closesCurve is crv > 0 and not goesOn, with crv already updated, and crv resets to 0 when the curve does not go on.

Edge cases to keep: a segment with CrvNo 0 while a curve is open. There goesOn is evaluated against the open crv, so that curve may still close after it, exactly as before. Also the last entity, where pos is EntN - 1.

For the writer I will add NextLine, which increments t_MemN and returns the buffer. SendMem will go through it, and so will a new SendNumbers that appends a keyword, numbers and an optional integer tail. That way no command can append without counting. I still need to check that TMemBuffer::AppendNumbers exists with that signature.

The renames are SendLineAttrs, SendTextStyle, SendSolidColour, IsCurveLineAt, SendOther, TakeTextStyle and GiveAttr. I have to update every call site, including the appenders and the reader, which also uses the text style.

Tests should pin down the exact answer text for a run of curve segments, one isolated curve segment, two adjacent different curves, and a curve at the end of the list. They should also check that t_MemN matches the number of lines written.